The comment script an archive can carry is not read through the same end-of-central-directory search that extraction uses. The two can therefore disagree about which end record, and so which comment, belongs to the archive. I want the script to always come from the exact record extraction takes. This includes the limit on the search, the end of the archive before a signed program's certificate table, and the bound on how far back a record may lie. Reading the script should stay silent: a missing file or damaged archive is reported once, by extraction.

The search bound also needs to match the format and common unzip tools.

Today `ProcessArchive` does everything in one pass. It checks the path with `FindPath`, calls `OpenArchive` (which logs `TXT_CANNOT_OPEN` itself), and trims the size with `EndBeforeCertificates`. It then sets up the input state and calls `FindEndRecord` with a length capped at `SEARCH_BOUND`, which is 66000. `FindEndRecord` logs `TXT_DAMAGED` whenever it finds no signature. So nothing else can reach the end record without also logging as if extraction were running. Anything that wants the comment would have to repeat the search, and a second copy can drift: a different bound, forgetting the certificate table, or picking another record.

I am splitting the opening and the search out of `ProcessArchive` into a static helper with a report flag. The helper does the folder check, opens the file, computes the archive size before the certificates, resets the input and runs the search. On success it leaves the file open; on failure it closes the file. With report set, it logs the open failure and, when the search returns `ST_ERROR`, logs `TXT_DAMAGED`. The logging therefore moves out of `FindEndRecord`, which now only returns a status.

`ProcessArchive` calls the helper with reporting on and continues as before. A new entry point calls it silently. It reads the comment bytes that follow the 22-byte record, into a freshly allocated, NUL-terminated buffer. Separately, the session code gets a small wrapper that resets the session, allocates the input buffer, builds the signatures, reads the comment and releases everything. I prefer this to a separate comment reader because the shared helper is the whole point: one search, one notion of where the archive ends.

The bound becomes `END_RECORD_SIZE + 0xFFFF`: the fixed record plus the longest possible comment. That is as far back as Info-ZIP's unzip and Python's zipfile look. The search reads whole blocks, though, so it can still find a signature further back than the bound. I compute the found offset once and reject a hit when that offset plus the search length falls short of the size. Otherwise, a stray signature older than any legal record would be taken.

For the comment, the record's length may claim more than the file holds. I take the smaller of `commentLength` and what lies between the record's end and `archiveSize`. With nothing to take, or on allocation failure or a short read, the caller gets no text. The buffer is freed and the result is still `ST_OK`, with the file closed either way. A signature in the last 21 bytes still yields `ST_EOF` from `FindEndRecord` and ends as `ST_NOARCHIVE`.

Along the way, I switch the `LogError(LoadText(...))` calls that pass no path to `LogTextError`. I also make a `ST_FATAL` from `CollectEntryStarts` report `TXT_DAMAGED` here, since the entry-loop side is being reworked. I still need to confirm it does not already log that itself. Tests should cover several cases:
- a comment of exactly 65535 bytes is found;
- a record sitting just beyond the bound is refused;
- an overlong comment length is clamped;
- a signed executable's comment is read before its certificate table;
- reading the script from a missing or damaged file logs nothing;
- the script and extraction agree on the record when the comment itself contains an end signature.